The clock form's design helpers, frame and clockLabel, each spell out control kind, name, left, top, width and height one field at a time. This is verbose and repeats what other designs do. The geometry setup should read as one compact statement per control, with identical resulting designs.

Today frame builds a default ControlDesign and then assigns kind Frame, the Latin-1 name, left, top 0, width and height 495. clockLabel does the same with kind Label, top 120 and height 255, and sets the container between those assignments. Only the trailing properties really differ per helper: container, back colour, tab index, caption and font. I want a single call that returns a design already carrying kind, name and the four geometry values, and then the helpers keep only their distinctive fields. I'll use the shared placed helper in tk, which takes kind, name and left/top/width/height and converts the name from Latin-1.

I need to check that placed leaves every other field at its default, so that container, caption, backColor and tabIndex still come out as before. I also need to check that it takes the name as const char * and converts it the same way. A test should compare the built frame and label designs field by field against the old values: 495 and 120/255 for geometry, plus the container name.